When a settings change cannot be sent, because there is no link to the meter or a profile is being edited, the window keeps ignoring incoming frames (model, sleep, brightness) until some menu happens to close. Frames should go on updating the window whenever nothing was actually sent. Separately, the window should open centred on its screen the first time it is shown.

Today SendSettingsCommand just returns when LinkUp is 0 or SB4 is checked. Callers have already raised SettingsBusy, expecting Timer_TX to clear it after the command goes out. With nothing transmitted, nothing clears it, and frames stay shut out. I'll make the function return a bool. In the no-send branch it drops SettingsBusy itself. It must do so only when Timer_TX is not active, because an earlier real send still in flight keeps its guard until the timer fires. Clearing the flag here, rather than in each caller, covers every path at once: sound, brightness, hold, defaults, menu picks and the interval box. The return value lets callers tell the two cases apart.

Tests should check that each action, with no link and (all but hold, which is disabled while editing) while a profile is being edited, sends no writes and leaves SettingsBusy at 0. A following ZT41 frame must still switch the model. A second test should check that a pending send keeps the flag at 1 until Timer_TX clears it. For centring I'll declare a free CentredPosition(frame, area) in the header. If the frame is larger than the area, its top left corner should stay inside the area so the title bar remains reachable.